When a structure upload is refused because the tree is too deep or has too many children under one item, the user currently gets two messages. One is a hard-coded English text. The other claims the structure was not sent successfully, which is misleading because nothing was written to the instrument. The refusal should be the only message, and it should come from the language texts so it is translated like everything else.

There is a second problem. When the connected instrument turns out to be a different model, the user only sees a generic connection error. The message should name the model that actually answered.

In Upload::run, both shape checks behave the same way when CheckUploadShape reports anything other than Fits. The first is the early one for the Numbered dialect, with four levels. The second runs after identification and uses out.levelCount. Each one calls tellText with UploadShapeText and then tell("msgStrucNotSendSucces"). UploadShapeText returns fixed English strings: "Structure includes more than four/three levels…" and "Maximum 199 Childs…". The "not sent" line is wrong in this situation. The refusal happens before any data goes out; in the first case the link isn't even opened yet. The English literals also ignore the user's language file.

I'll drop the tell("msgStrucNotSendSucces") call in both refusal branches. UploadShapeText is a free function with no session, so I'll give it a text lookup parameter, a std::function taking a key and returning a QString. It then resolves msgStructFourLevels_50, msgStructThreeLevels_50 and msgStructChildren_50, keeping the surrounding \r characters on the depth message. Inside Upload I'll add a small textOf() helper that wraps s.text, so both call sites pass the same lookup. Passing the whole LinkSession into the function would work too. I'd rather not tie a pure formatting helper to the session, and a function parameter is easy to stub in tests. The header declaration has to change to match. These keys also need entries in the language files, which I still have to check.

For the wrong-instrument case, the identification failure path currently calls s.inform("msgConnectError_35"). I'll switch it to a session-level informOtherInstrument(st). That function stays silent on PortLost. If identification succeeded and a model name was read, it names the model with msgOtherInstrument_50; otherwise it falls back to the connect error. The download paths and the PV tester get the same treatment. Those paths must pass the status from identification, captured before it is rewritten to ProtocolError. One behaviour change here: the upload previously reported the connect error even when the port was lost, and it won't any more.

Tests should confirm that a refused shape produces exactly one message key, the refusal itself, and that the rig's text lookup is set so real texts resolve. The test should also still check whether MWH was sent according to whether a connection happened. For the PV case, the message key should be msgOtherInstrument_50 and the text should end with the model name.